The editor pages use three different app bars with almost the same look and behaviour. The schedule, template and unavailability pages have one class, the animal page builds another with a helper, and the appointment page builds a third. I want a single shared app bar widget with a compact and a palette look, so that back, save and title handling behave the same on every editor page and are maintained in one place.

Right now HorairePage forward-declares ScheduleAppBar, stores it in m_appBar and returns it from appBar(). Its constructor listens to the bar's backPressed and savePressed signals. The same arrangement is copied in CaseNaPage and ModeleHorairePage. AnimalPage and CaseHorairePage do not use that class. They get a value struct from makeEditorAppBar or editorAppBar, which hands back the bar and a label. So there are two ways of building nearly the same strip, and only one of them has signals. I am replacing both with one EditorAppBar QWidget. It takes a title and a Look value, Compact for the schedule pages and Palette for the animal page, and it emits backRequested and saveRequested. It also exposes titleLabel(), so pages that need the label, such as the groomer name, can reach it.

I could have made ScheduleAppBar more general instead. But that name ties it to schedules, and the struct-returning helpers cannot be connected to with ordinary signals. In this header the change is limited to the forward declaration, the accessor and the member type. The .cpp files need the new include and must connect to the renamed signals. Any tests that reach appBar() and emit backPressed or savePressed probably need updating too. A test should check that saveRequested still triggers save, and that backRequested still closes the page or runs the unsaved-changes guard.